Several tests that simulate a second clerk each repeat the same block of code to open a second connection to the test data. It covers both the server case and the file case. One test does it differently and may not match the others. I want one shared way to open that connection, so the tests stay consistent and easier to maintain.

Right now this fixture opens its own second connection. On a server it parses `serverUrl()` into a `QUrl`, adds a QPSQL connection under `name`, and sets host, port (default 5432), database, and user. It pins `search_path` to the current schema through connect options and calls `qFatal` if the open fails. On a file it calls `database::openSqlite` on the context's data file. Two other test fixtures repeat this block verbatim. The month-status test instead clones `env.db()` and sets `search_path` by hand, which is a different path to the same goal. Cloning is tempting as the shared approach, but it does not cover the SQLite case the way these fixtures need. So I'm moving the copied server/file logic into `TestEnvironment::otherClerk(name)`, since it already has `onServer()`, `value()` and the context.

Each caller then becomes a single line, and the `QUrl` include can go from these test files. The month-status test should also use the helper and close the connection with `database::close(name)`, replacing `removeDatabase`. Its lock-timeout test should still behave the same. The existing tests in both modes should pass unchanged, which shows the helper is equivalent to the old code.